Commissioning from the Test tab does not load firmware the way the Update tab does. Its firmware step fails without a useful reason. It should load firmware as "Load Selected" does, using the file chosen on the Update tab, and report clearly when no file is chosen.

Today `BindTestPage` attaches the serial fields from the Info tab and connects `CommandLine::SetTestModeRequested` to `SetTestMode`. It then hands the commissioning steps only to `BindConfigSteps`, which takes the Configuration tab's `m_config`. Nothing ties the firmware step to the Update tab, so the step has no selected file and no load routine behind it. It just reports "(firmware): FAILED". The fix is to bind it with `BindFirmwareStep(core.steps, updateTab->update())`, alongside the config binding. That way commissioning reuses the exact operation behind "Load Selected" and follows whatever file the Update tab holds, rather than keeping a second file choice or a copy of the loading code in the Test tab. This needs the `UpdateTab` header, and the file's opening comment should now name both tabs.

The edge case that matters is a fresh window where nothing is selected. The step must still run and report. The existing test should check this. The debug window should still count 7 "Commissioning step" reports. It should contain "(firmware): FAILED - no firmware file selected" and "(config-read): FAILED - no configuration file selected", which shows both steps come from their tabs.